The binary property-list validator reports failure as a bool, with an optional QString out-parameter that callers can ignore or forget to pass. Much of the code base already reports errors through a Result type. The validator should do the same, so callers get success or a message in one value and cannot lose the reason.

Right now `BinaryPlistValidator::validate` returns a bool and takes an optional `QString *error`. It passes that pointer to `Walker::run`, which calls a private `fail(QString*)` helper. The helper copies `m_error` into the pointer if one was given and returns false. The `Walker` already keeps its message in `m_error` through `setError`, so the out-parameter is only plumbing. I'll make `run` return `Result<>`. It returns `fail(m_error)` when `readTrailer` or `visit` of the root fails, and an empty success otherwise. The private `fail` helper goes away, because the free `fail` from the Result header is the one I want. Keeping a member with the same name would shadow it. `validate` then returns `Result<>` with no error parameter. The header needs to include "platform/Result.h", and its comment should say it succeeds or carries the error.

`XmlPlistScanner::check` gets the same treatment, for consistency. Every caller of `validate` has to switch from bool plus string to checking the result and reading `error()`. That probably includes the `PropertyList` reading path, which still needs a look. Tests should pin two things: a well-formed list within the limits passes, and a bad trailer or an over-limit tree fails with the same message that `m_error` held before.